The TGA fuzz target still drives the old stateful image class, whose bool-returning decode and accessors are being replaced by a decoder that returns a result holding the header info and pixels. The fuzzer should keep checking that in-memory decoding and header inspection agree on the same input.

Right now the harness default-constructs a `TgaImage` and calls `decode(data, size)`, which returns a bool. It aborts if that bool disagrees with whether `inspectTga` succeeded. On success it checks that `pixelBytes()` equals width × height × bitsPerPixel / 8 and that the dimensions match the inspected info. On failure it checks that the image was left reset: null `pixels()`, zero width, and `loaded()` false. `TgaImage` is becoming a plain struct of `info` and a `pixels` vector, so none of those calls will compile any more. I'll call the in-memory decoder that returns `Result<TgaImage>` with no pixel limit, which is probably the old unlimited default.

The agreement check stays as it is, now comparing the two results' truth values. On success I read width, height and bitsPerPixel from `image->info`. The expected size is still computed with `std::size_t{width}` first, so the product is done in `size_t`. I then compare it with `pixels.size()` and match the dimensions against the inspected info. The reset-state check goes: a failed result holds no image, so there is nothing left in a half-decoded state to inspect.